The C++ sources and tests use two-space indentation and wrap lines at a fairly narrow width. That no longer matches the style the project wants: four-space indentation, a wider line limit, and small aggregate structs written with one member per line. Mixed styles make reviews noisy, because any edit made with the preferred settings reformats the lines around it. The penout tests and the neighbouring sources should be brought into the preferred style in one pass. Nothing about behaviour, messages, exit codes or golden outputs may change.

The penout test file defines a `Penout` fixture struct and four tests: a golden two-picture comparison, the signature-only and pen-table case, damaged plot files, and errors that happen before translation starts. All of it uses two-space indentation. Lines wrap early. In the damaged-file case table, for example, the expected output `"SP1;PU1,2;"` sits on a continuation line. The local `Case` structs are declared on a single line. The pen writer sources and the pageout and program tests follow the same two-space style, so the change is not limited to this file.

What is wanted is purely presentational. I will re-indent every block to four spaces, including the `switch` in `HpglWriter::Record`, where the `case` labels are indented inside the braces. I will allow longer lines, so that short case tables join back onto one line each, such as `{std::string("\x06\x01\x00\x02", 4), "...", "SP1;"}`. Where an entry is still too long, the formatter breaks it one element per line. The `{{p.dir / "none.dev", ...}, kSig, "..."}` and `{{p.plot, p.driver, p.dir / "no/such/dir/out"}, kSig, "..."}` entries in the error-case table get that treatment. The local `Case` structs are expanded to one member per line. Running the project's formatter over all these files with the preferred settings is better than editing by hand. By hand I would probably miss spots, and the next formatter run would undo anything that does not match.

One spot needs care: `"\x12\x04" "LB"` in the damaged-file cases. It relies on adjacent string-literal concatenation, and the formatter splits the two pieces onto separate lines. I could merge them into one literal to look tidier, but that changes the source text of a byte string, which is more than a whitespace change. I also do not want to have to reason about where a hex escape ends. So I leave the two pieces as they are and accept the extra lines. The explicit length argument of 4 stays exactly as written.

No identifier, string, byte sequence or expected value changes. That covers the usage message, the `ERROR:` texts with their `$` placeholder substitution, the exit codes of 0 and 4, the `SP1;PU;SP5;PU;SP5;PU;SP127;` pen-table expectation, and the final count of 4 files in the scratch directory. The comments, such as the pen 3 → table entry 0x85 note, keep their wording and are only re-indented. The golden `.hpgl` and `.ps` data files are not touched. The same holds in the program test, where `RunCommand` and the command/exit-code table only change layout. In the pageout test, the long expected PostScript string joins onto one line with `Pages(w.Bytes())`.

The change touches many files at once, so a reviewer could worry about hidden edits. I will keep the reformat in a single pass with no logic mixed in. That way a whitespace-insensitive comparison shows nothing. I still need to check that the formatter's settings are recorded somewhere in the project, so that later edits stay consistent. I also need to check that the untouched files are either reformatted too or deliberately left for later.

For verification, no new test is needed, because behaviour must be identical. The existing suite is the check. The golden comparisons for HPGL and PostScript, the damaged-file cases that keep partial output, the errors-before-translation cases that preserve `"old output"`, and the end-to-end program exit codes should all still pass after rebuilding. If any of them fails, the formatter changed something that is not whitespace, and that needs a look before going further.